When the target appointment file is deleted and made again at the same place, or emptied, the next contact sync does not bring the contacts back. The sync state still remembers the entries of the old file. Read incrementally, every contact then looks as if the user deleted it, so the contacts never return. A file that has lost all its entries should instead get every contact again, once, the way a file that was never synced does. The summary should tell the user that all contacts were read again. A later run should then find nothing to write.

Today, once the books are read, the write step loads the target into onDisk and builds basis through ReconcilePending. PlanContactSync then plans against that basis, and CommitContactSync writes the result. When the file has been replaced by an empty one, basis still carries contacts whose entries point into the old file. PlanContactSync sees those entries missing from EntryTable and, as far as I can tell, treats them as user deletions. Because books were probably read incrementally, only changes arrive, so unchanged contacts are never offered again. The result is that they disappear for good.

What I want to catch is EntryCount being zero while basis still remembers at least one contact with non-empty entries. I'll add a small helper, RemembersEntries, that walks state.books and each book's contacts. When that condition holds, I restart the run from a clean slate: onDisk becomes an empty SyncStateFile, full is set, books is cleared, next goes back to 0, writing is reset, and nextBook() is called. That is simply the path a never-synced file takes. A narrower fix would be to patch the plan so missing entries are not counted as deletions. That would not help, though, because an incremental read only returns the contacts that changed. Re-reading everything is the only way to get the others back. The existing duplicates test is what stops the re-read from doubling anything still present.

A startedAfresh flag guards against looping. If the second pass again finds an empty file with a basis that remembers entries, it must plan normally and not restart a second time. The flag also drives a line in finish(): "Die Datei enthielt keinen Eintrag mehr; alle Kontakte wurden neu gelesen." For that line to survive, the summary text must be appended with += rather than assigned. An emptied file whose state never held entries is left alone, since the helper returns false for it.

The test should sync two contacts and then edit one in the file. The next run must keep the edit. After that, write an empty file at the target and run again. Both contacts should come back in their server form, and the summary should contain "neu gelesen". One more run must then end in NothingToWrite, showing the contacts come back only once.